`kestrin-host autodesign` can only run with `--matches-only`. Without it, it refuses with "autodesign builds no network yet", so the host's automatic design can't actually be exercised from the command line. Users need it to go past the LP and build networks: several of them, optionally with a cap on matches, or by completing an existing exchanger-table network. Each network should be reported the way `design` reports one, and the run should be savable as a case. Economics (the capital cost law and plant economics) should also be settable for targets, design and autodesign, and saved with the case.

Right now `runAutodesign` refuses any run without `--matches-only`, and it rejects `--save` along with every option except `--dtmin` and `--json`. It calls `GetAdvancedSuperTarget(0)` and toggles the flag whenever `GetFlag()` is nonzero, which forces the LP-only phase. It then runs `AutomaticHENDesign`, and `ReadAutoDesign` reports only matches and utility loads. The module can already build structures from those matches, and the benchmark runs one end to end. The host just never asks it to. So the gap is in the command, not the engine.

For the flag, I toggle when `(GetFlag() != 0) == o.matchesOnly`. That makes one line put the flag in either state. I pass `--max-matches` as the argument to `GetAdvancedSuperTarget` instead of the fixed 0, and I call `SetNumberOfDesignsWanted` only when networks are wanted. The option values come in as doubles through the existing `value` helper, so I check them as whole numbers: designs from 1 to `kMaxDesigns` (100, since each design is one more MILP and superstructure solve), and max matches from 0 (no limit) to 10000. The usage text has to gain the `%d` for `kMaxDesigns`, and its argument list has to match. `--matches-only` together with `--designs`, `--max-matches` or `--complete` is an error, because no network is built.

The scenario holds designs by name. To find the ones this run made, I record the names before the run and report only the ones that are new. Completing a network needs that network built first, the way the design job builds one from an exchanger table. Rather than copy that parsing and placement, I'll expose `BuildNetworkFromFile` from the design command, which means splitting its table-to-design code out of `fromTables`. The built base goes in as "Network", goes into the "before" set so it isn't reported as a design of the run, and is handed to `SmartCompleteDesign`.

A match that finds no place in its design quietly leaves its load to the utilities. To surface that, I attach a notification receiver for code 64 during the run. I keep the texts that begin with the module's "StageMatchNotPlaced" string, looked up through `KestrinFindString`, and add them as notes. I also add a note when fewer designs are made than wanted, and the unchecked-case note. A run that fails after making some designs should still print them as text and save them. A run that made none saves nothing. The failure line still comes last, with exit 1.

Economics is shared by targets, design and autodesign, so its parsing and application belong in one helper that both parsers call. In `parseOptions` I reject `--economics` for every command except targets and autodesign, because design has its own parser. Once economics has been applied, `ResumeCalculations` has to recalculate even for a saved case, so I pass `recalculate || o.economics.given`. In design, economics belongs with STREAMS NETWORK, not with a saved CASE, just like `--dtmin` and `--save`.

Tests should pin down the worked problem. `--designs 2 --json` should yield two new designs. The first recovers heat between H and C, leaving 24 kW to each utility, with a DTMin no higher than the model's 4 C instead of the scenario's 10, and with no unsatisfied streams. The second uses utilities alone, with 100 kW each and no exchanger. Asking for three designs should exit 1, still print both networks, and report the not-enough-designs key. Beyond that, it's worth checking the option conflicts, the range errors, and `--save` on a partial failure.